The horizontal alignment dialog tests check the rules for the first and last PI rows in a test of their own. It builds a throwaway three-row table and types a curve that is never applied, while the main PI design test already builds a full five-row road through the same steps. The two overlap, so the suite takes longer and is harder to read than it needs to be. I want those rules checked along the real road-building flow instead, and a few assertions that add nothing trimmed. No check that still matters should be lost.

Right now firstAndLastPiRowsCarryNoCurve inserts three PI rows into an empty table. It checks that the kinds come out as none, arc, none and that row 1's station cell has the blank colour. It checks that choosing an arc for the end row snaps back to no curve. It then types a 200 radius with length 100, compares t1Edit with 200·tan(0.25), and shows that a radius of -5 raises "warning: road is wrong defined!" while the tangent stays as it was. Finally it inserts after row 0 and expects the new row 1 to be an arc. piDesignReadsBackAsElements already inserts five rows one by one and designs curves on rows 1 to 3, so nearly all of this can be checked there without building a second table.

I'll fold the checks into the insert loop. After each insert, the new row must be NoCurve. The row before it must be an arc once the row index is past 1, and NoCurve for the first two inserts, because row 0 is the start point. Using std::max(row - 1, 0) keeps the first pass from reading row -1. After the loop, I check the blank colour on row 1's LColumn and select row 4 to show the end kind snapping back. That is the same rule as before, now on the real last row.

For the tangent, I design row 1 first with the curve the road uses anyway, radius 500 and length 175. The expected t1Edit is 500·tan(0.175) to three decimals, since the half-deflection is 175/500/2. The negative radius must then be refused with the same warning text and leave the tangent alone. The loop that follows designs rows 1 to 3 again, so row 1 is rewritten with the same values and the rejected -5 cannot leak into the applied road. The middle-row insert moves to the end of the test. By then the table has been read back from the road and is full, so selecting row 0 and inserting should put the cursor on row 1 with an arc kind. I'll also add a comment above the test to say that each new row is the end point and carries no curve.

I'll drop two assertions elsewhere. In deletingPiRowsKeepsTheEndsWithoutCurves, the end row is already pinned by its NoCurve kind and its zero TangentInRole, so I remove the TangentOutRole check. In the bad cross file case, theRoad.NumberOfCross() is still compared with the old count and history must still hold one entry. The table row count after the failed load is probably mirrored by that road count, though I should confirm the table really is refilled from the road before I rely on it. The dms temporary in the deflection test also gets inlined, with no change to what it checks.

I keep the file header comment short. It should still list what the file covers: roads designed both ways, the table editing rules, PI files, failed applies and the three-point arc.

I have to run the whole suite afterwards. The main worries are that the extra insert at the end of piDesignReadsBackAsElements leaves no state behind that other tests depend on, and that the refused -5 doesn't change what applyPoints returns, which must still be an empty list.